The import preview counts the wrong things. It reports distinct new calls, matching calls and calls with a different grid, but not what the import will actually do under the chosen "call already stored" option. It should give the same numbers the import then produces, for each of the three choices. Also, updating a stored station from a file that only gives a grid (or that grid's centre) replaces its exact position with a coarser one. An update should never make a stored row less exact. Exporting a list and importing it again must return the same rows: repeated calls, near-centre positions, short decimals, padded notes and rows without a grid.

Today `exchange::preview(stored, imported)` returns a `Preview` with `usable`, `newCalls`, `sameCall` and `differentGrid`. These are facts about the files, not about the merge. `exchange::merge` runs its own logic and returns a `MergeCounts`. The two are computed separately, so the dialog can tell the user one thing and the import can do another. The count also ignores the Update/Keep/Add choice, which is the thing that decides the outcome. I want `preview` to take the same arguments as `merge`: the existing choice and the `ListKind`. It should return a `MergeCounts`, so a test can compare the two for equality. Sharing the decision code between them is the obvious way to keep them from drifting.

Repeats inside an import need their own count. Log files record a call many times. The merge code now keeps one station per call from logs: the last record, in the place of the first. It keeps every row that came from a list. `Station` gains a flag for that, so test stations get a sixth field, `false`. `MergeCounts` grows a fourth member, `repeated`, so the existing Add case's expected counts gain a trailing 1. In the preview test, G4XYZ appears twice from a log, so `repeated` must be 1 under all three choices. I loop over Update, Keep and Add, merge into a copy of the stored rows, and require `preview` to equal the merge result each time.

The second problem is precision under Update. A stored W1AW at FN31pr with -72.7275, 41.7142 is more exact than an incoming record that only says FN31, or FN31pr with that square's centre. Overwriting it blurs the row. The rule I want is that an incoming grid whose square contains the stored position, and whose coordinates are only that square's centre, adds nothing. That station counts as kept, not updated. An incoming exact position of its own, or a different grid, still updates. The table test covers the four cases. It checks `updated` and `kept`, checks the grid and longitude cells, and checks that `preview` agrees. The "same 6-character grid" case matters: equal grid text alone must not count as news when the coordinates are just the centre.

The round trip is where the writers have to change. To the existing rows I add a second YU1AA row (what "add a second row" makes), positions a little off their grid centres, a short decimal text "-79.5", a note with leading and trailing blanks, and N0GRID with no grid at all. Both ADIF and CSV must read back with no problems and merge under Add to exactly the same rows. A call repeated in a list must therefore come back as list rows and not be collapsed like a log. Probably the readers mark what the application itself wrote. The decimal text and the blanks in notes must survive verbatim. I also make the problems assertion print the first reason, so a failure is readable.

For ADIF, LAT and LON in the standard degree-minute form should only be written where the position says more than the grid. The PA0ABC row still gets `<LAT:11>N052 05.926 <LON:11>E005 07.407`. For exactness, the application's own field `APP_LOXALON_LAT` follows GRIDSQUARE. The test pins the DL1A JO62qm record (added earlier in the test) going straight from the grid to that field, with no standard LAT in between.

Around this, the import dialog now recomputes its preview when a choice radio button toggles, and no longer includes `exchange/Merge.h` there. The CLI list commands change separately. Merge's call index becomes a templated `ByCall` plus a `winners` helper. I'd still check that every other caller of the old `preview` and `Preview` moves to the new signature.